Asking the control factory for "Framework.Knob" still fails. The class name is registered but has no creator, so any layout that declares a knob cannot build it. Knobs should be created like sliders and other standard controls, and tests should confirm that they are.

In the standard class table, "Framework.Knob" is paired with nullptr, as "Framework.ComboSlider", "Framework.TabControl" and "Framework.TextBox" are. The test file header says a name without a creator raises the factory's error and leaves nothing behind, so every knob request ends in that error today. Now that an LKnob control exists under Controls/Knob.h, the fix is to give the entry a creator through CreateControlOfClass<LKnob>, the same way Slider and Label get theirs. A hand-written creator would break that pattern for no gain. The other nullptr entries stay as they are.

For the test, I add "Framework.Knob" mapped to typeid(HV::LKnob) in ExpectedClasses, next to Slider, and include the Knob header. The test should check that the created control's dynamic type is exactly LKnob. If the test probably also counts the names that have no creator, that expectation needs a look, since Knob should no longer fail.